Every run of the program loads the window toolkit, even a command-line batch conversion, and so does each converter worker, since workers are the same executable. That costs start-up time per process and ties headless conversion to GUI libraries. Conversion, in both the program and its workers, should run without the window toolkit mapped. The main window, screenshots and uninstall feedback should keep working as before.

Today the program entry includes ui/window_mode.h and calls runWindowMode directly for the main window, the screenshots face and the uninstall feedback face. That direct dependency probably links the whole window layer, and with it the toolkit libraries, into the executable. Every process, including the workers started with the worker-mode argument, then maps them at load time, whether or not a window is ever opened. My plan is to have the entry call runWindowModule from program/window_module.h. It takes the same workspace and WindowModeRequest, and the window code probably lives in a separately loaded quillmark-window module that only the window paths pull in. Keeping the request type and the call shape the same leaves the three call sites and runMainWindow's settings-folder preparation unchanged. I prefer that to adding a check inside each window path.

Besides the entry point, the build has to split the window code into its own module and stop linking the toolkit into the main executable. Failing to load the module should probably show up as a non-zero exit, the way a missing display does now. A test should stop a real batch partway through, once the first file reports OK. At that point neither the program nor any of its worker children should have libwx_, libgtk-3, libgdk-3 or quillmark-window mapped, while both should have the image library mapped.